The draft screen makes it too easy to wipe out a league by accident. "Reset Draft" releases every drafted player and starts over after no confirmation at all. If the draft file is missing or damaged while the amateur draft is running, the screen can treat it as a fantasy draft, and that draft's reset releases every player of every team. A right-click pick that cannot go through because the organisation is full also fails without a word. What is wanted: a reset only after an explicit Yes; the screen refusing, with a notice, a draft file that does not match the league's current phase, and leaving that file untouched; and a message when a pick is rejected.

Right now `CDraftScreen::ResetDraft` goes straight to the wait box, sets `DraftResetPending` and calls `StartOffseason()`. One stray click on the reset button empties every roster. `RunDraftScreen` builds the screen without first checking which kind of draft is on file. In `OnRightClick`, the result of `Picks->RecordHumanPick` is ignored, so a refused pick looks exactly like a click that did nothing. The cause of the amateur-phase danger is that a missing or unreadable file is not distinguished from a fantasy draft.

I'll put a destructive-style Yes/No in front of the reset, using `AskYesNoToDestroy`. I think that helper treats Escape as No, and the tests expect exactly that. I'd rather guard `RunDraftScreen` up front than guard inside the screen, because the screen would already hold the wrong state by the time it ran. The guard loads a `CDraftState` and compares it with the league's phase. In the amateur phase (`g_League.InDraft`), the file must load and be `IsAmateur`. During an `InitialDraft`, a loaded amateur file is refused. The notice names `fname::kDraft` through `JoinText`, which means including `records/TextJoin.h`. On the way out it passes a quit command through, and otherwise returns `CMD_BACK`, so the shell doesn't get stuck. `FantasyDraft.h` has moved under `season/`, so the include paths here and in the other users need updating.

The tests should cover three things. Escape leaves the draft started and the drafted player still on his team, while Yes releases him and clears `IsStarted`. In the amateur phase, both a fantasy file and a missing file show the notice and leave disk contents unchanged. The right-click path should show the full-organisation notice when a pick is refused.